The demo-data generator still fills DEMO_BASE and DEMO_VARIANTE through Qt SQL prepared queries, while the rest of the data layer is moving to the connection's own statement calls. Writing the demo rows should go through the same path as other writes, with empty optional columns (lista, DCB, synonym) still stored as NULL and IDs still numbered from zero, so Qt SQL can be dropped from this code.

Right now `generate` opens a transaction, prepares one QSqlQuery for DEMO_BASE and one for DEMO_VARIANTE, and binds each row through the static `SqlConnection::exec`. Empty optional strings are turned into a typed null, `QVariant(QMetaType::fromType<QString>())`. That typed null is a Qt SQL habit. The other callers being converted, such as `addUser`, `addWorkstation` and `SpecificationCatalogue`, now call `c.run(sql, params)` or `rows(...)` on the connection and pass a plain `QVariant()` for NULL. This file should follow the same pattern.

I'll keep the insert text for DEMO_BASE in a const QString outside the loop and call `c.run` for each row, all still inside `inTransaction`. That way the generator holds no QSqlQuery at all. Keeping a prepared handle around would only hold on to the old API. I still need to check whether `run` reuses statements or re-prepares them each time. Either is probably fine for a demo table this small. I also need to confirm that the new binding writes an untyped `QVariant()` as SQL NULL in LISTA, DCB and SINONIMO. A test should generate the demo and check the row counts of both tables, that IDs run from 0, and that empty optional fields come back as NULL, not as empty strings.